A SIP caller that only rings on the device, and that the app was never told about, currently disrupts the app. When such a caller hangs up, fails or is rejected, the client clears its own call data and reports a cancelled, failed, rejected or ended call. The app never knew about that call, and what it does have in hand, such as a door call it was told of, gets torn down. The same ringing caller also makes incoming door-call pushes get dropped. Such callers should stay invisible: no reset, no report, and door calls still delivered. A call that is actually in progress should still block a door call.

Today `sipNewCallDirection` only acts on one kind of call: the incoming SIP leg of a pending family call (`isHTTPMakeCallOther_`, not yet `httpMakeCallAnswered_`). Any other incoming call falls through the early return and nothing is recorded about it. But the end handlers, `sipTheCallIsCanceledDirection`, `sipCallFailedOrWrong`, `sipTheCallWasRejected` and `sipTheCallEndsDirection`, run no matter which call ended. Each one calls `endOfCall()`, which stops the time-out timer and runs `clearPellixClientCallData()`, and then forwards a delegate event. So a stray ringer's hang-up wipes the client's call state and tells the host about a call it never saw. Separately, `doorIncomingMessage` bails out whenever `sipCallExists()` is true, so a caller that is merely ringing is enough to swallow a door push.

I want the client to remember whether the call manager's current call is one the host was never told of. The place that knows this is `sipNewCallDirection`. I'll compute whether the leg is taken using the existing condition, and mark the call as untold when it is incoming and not taken. Outgoing calls and the taken family leg clear the mark. A small helper, `endOfUntoldCall()`, consumes the mark: if it is set, it resets it and tells the four end handlers to return before `endOfCall()` and before forwarding anything. I'm putting the check at the very top of each handler on purpose, because the point is that neither the reset nor the report happens.

I could instead filter inside the host callbacks, or compare call identities in the client. But the client only sees direction and status, not the engine's call object. The call manager is gaining `concerns()` so that events about calls other than its current one are dropped there. That means one flag per current call is enough here: every end event the client gets is about the call that last set the flag. A new call direction event overwrites the flag, which is what I want.

For the door path, `sipCallExists()` is the wrong question. I'll ask the call manager for `hasLiveCall()`: a call that is connected, or being placed or answered here. A ringing caller no longer blocks a door push, but a real call still does. This depends on the manager's new `answering_` state being set in `answerSipCallWithMediaCallType`. I still need to check one thing: the door call the host answers must not reach `sipNewCallDirection` as an untaken incoming call. If it did, its later end would be swallowed. I also need to check that `sipTheCallIsConnectedDirection` is fine as it is, since it ignores the flag.

Tests should cover several cases. An untaken incoming call that is cancelled, fails, is rejected or ends should produce no delegate callback and leave client call data alone, and the flag should be spent afterwards. The family leg and outgoing calls should still get `endOfCall()` and the forwarded event. A door push that arrives while only an unanswered caller is ringing should reach the client delegate. A door push that arrives while a connected or answering call exists should still be dropped, and so should a door push from the user's own SIP number.